The shell still shows or writes several texts in English while the rest is Czech. The log line when modules are told the program ends is English, and so are the crash report's signal, process and time labels. Qt's standard dialogs (files, fonts, colours, print) also appear in English. All of this should be Czech. If Qt's Czech translations are missing, the log should say so plainly.

The string header holds the shell's Czech texts, but some English literals still live elsewhere. The module manager's destructor logs "The modules are told that the program ends". The crash handler writes ", signal ", ", pid " and ", time " straight into the report. I am moving these into the header as Czech constants, next to the existing crash header and shell messages. The crash handler has to stay allocation-free, so it will probably copy the labels into fixed buffers ahead of time, the way it already does for gHeader. Loading Qt's qtbase Czech translator can fail when the translations package is not installed. That needs a warning text with the folder as %1, and it should name the package so the user knows what to install.

The start test compares the log against "The modules are told that the program ends" literally. It should compare against the translated constant instead. Otherwise it would count zero even if the line still appeared, and pass for the wrong reason. Other sources that used the old English literals also still need a look.